The binder-side permission check for the Tonvale service cannot be exercised without a real binder call. It reads the caller's uid and pid straight from the IPC thread state and decides privilege with a fixed uid list: root, the service's own uid, and on Android the system and audioserver uids. That leaves the per-code rules untestable from a plain unit test: who may call what, and the own-pid check on per-track requests. I want the caller's identity and privilege to be supplied from outside the stub. The running service must keep today's behaviour, and tests must be able to play any caller.

Today `callerAllowed` calls `IPCThreadState::self()` for the calling uid and pid. It maps the code through the static `accessFor` to ANYONE, OWN_PID or PRIVILEGED. It lets the call through when the code is open to anyone or the static `isPrivilegedUid` accepts the uid. For OWN_PID codes it then peeks at the requested pid in the parcel without consuming it. Both the identity source and the privilege rule are hard-wired, so no test can drive the refusal paths.

I am moving both behind an injected object that answers two questions: who is calling, as a `CallingContext` with uid and pid, and whether that caller is privileged. `BnTonvale` takes a `std::unique_ptr<Access>` through a protected constructor and keeps it in a const member. It also gives derived classes an `access()` accessor. I considered a virtual hook on `BnTonvale` instead, but a separate object lets `Tonvale` build the platform default in its no-argument constructor and lets tests hand in a fake. `Tonvale` grows a second constructor for that, next to the injected settings store. The new class name collides with the nested enum, so the enum becomes `Permission` and `accessFor` becomes `permissionFor`. The code-to-permission mapping itself stays as it is.

The default `Access` implementation needs the removed uid rules: uid 0, the process's own uid, and the system and audioserver uids under `__ANDROID__`. It also needs the calls into `IPCThreadState`. I still need to check that every subclass or instantiation of `BnTonvale` now passes an access object. Tests should check the following with a fake access: ANYONE codes pass for an unprivileged caller, and PRIVILEGED codes are refused unless the fake reports privilege. OWN_PID codes should pass only when the requested pid matches the caller's pid. The parcel's data position should be unchanged after the check.